The sortable grid core raises its row-height and column-width events far too often. Moving, swapping or inserting rows or columns, or setting a default size to the value every row or column already has, fires an event even when no visible size changes. Listeners then relayout for nothing. Numeric sorting also reads values as plain doubles. Integers above 2^53 tie, and values beyond the double range such as 1e400 all collapse together. Size events should fire only when some height or width really changes. Numbers should sort in extended precision. Keys gathered while detecting a column's sort kind must never go stale after a cell is edited.

Today SetDefaultColWidth and SetDefaultRowHeight call ColWidthsChanged or RowHeightsChanged unconditionally. The move, swap and insert paths probably do the same. In the core I first compare the new default with every row or column's current size and notify only when one differs. I also add SameRowHeights and SameColWidths, which check that every neighbour in the span from a to b has equal size. A move or swap inside such a span then leaves every position's size unchanged and can skip the event. For a swap, checking just the two end rows, not the whole span, is enough: swapping rows 1 and 3 of equal height while a taller row 2 sits between them really does change nothing.

For sorting, DetectSortKind now reads numbers as long double and keeps the texts, numbers and dates it parsed in detectedKeys_. The sort can then reuse them instead of parsing every cell a second time. The cache is only valid while cells stay as they were. So SetCells, SetFixedRows and SetFixedCols signal CellsChanged, and a size change signals CountsChanged. A cell edited after detection must be read afresh, not taken from the old key.

The first test fills a grid whose rows and columns all share one size. It runs moves, swaps, inserts and same-value default sets, and expects zero events of either kind. It then makes one row 40 high and checks that swapping across it, with equal rows at both ends, adds no event. Moving and swapping the tall row, and changing the default height, do add events; I pin the running totals. It also confirms the 40-high row ends where the swap puts it, and does the same for a 99-wide column.

The second test sorts 9007199254740993, 9007199254740992, 1e400 and -1e400 and expects exact ascending order. That order only holds if the sort neither ties at 2^53 nor overflows. It then detects skNumber, sets one cell to 2e400 and reorders. The result must place 2e400 last, which proves the edited cell was parsed anew rather than served from the stale key.